The sound switch and the sound player are process-wide globals today. The switch is a hidden bool behind soundOn/setSoundOn, and preparation and playback are free functions. The main window takes its info and options handlers as plain std::function members that start-up assigns. Because of this, the switch cannot be passed to the options dialog or the player as a real object. A test cannot hold its own switch, and the window's requests are not ordinary Qt notifications. The goal is for the switch and player to be owned by the program's start. The main window should announce info and options as signals, with behaviour unchanged: sound on at every start, silence on any failure.

Today main calls setSoundOn(true) and prepareSoundAtFirstInput(). It hands the free playSound function to DialogPort and MainWindow. It assigns mainWindow->onInfo and onOptions lambdas, and the options lambda gives OptionsDialog the two free functions soundOn and setSoundOn. Underneath, the sound code keeps a file-static soundEnabled that both prepareSound and playWave read. The cause is simply that state with one owner was written as globals, so every user reaches for it by name.

I am giving the switch a type, SoundSwitch, and wrapping preparation and playback in a SoundPlayer that holds a const reference to the switch. main builds both inside the scope that already holds TaskSet and DialogPort, so they outlive runNumerilo and therefore the application object. The header's new comment on prepareAtFirstInput requires exactly that, because FirstInputWatcher now keeps a reference to the player. Because DialogPort and MainWindow still take a play-sound callable, I wrap sounds.play in a small lambda and leave their signatures alone. OptionsDialog takes the switch object instead of a getter/setter pair, so its constructor has to change too.

The decode-once state stays per process: loadOnce, loadedDevice and preparation remain statics. Only the switch moves. Two players therefore share one device, which is fine. For the window I am replacing the std::function members with infoRequested and optionsRequested signals. The options connection takes mainWindow as context, so it drops if the window goes. MainWindow no longer needs FirstFrameMarker, so main calls watchWhenBenchmarked itself. The includes are also put in sorted order. The accessibility and main-window tests move to QObject::connect. They should still pin down that F1 and F4 each fire once, and that info opens after "falsch" while options opens after "falsch,richtig". A switch-off player should stay silent and skip preparation.